The simulation trace shows where the camera is and how much planning it does, but it says nothing about how good the shot is. Each frame should also report whether the target can be seen, whether the camera is engulfed or inside a body, and how fast the view turns. That way shot quality can be checked frame by frame.

Today the trace header ends at budget_hit. The writer emits that column last, after the optional comparison columns, and ends every row with ",0\n" or ",1\n". I want five quality columns at the very end of every row, after budget_hit: visible_share, hidden, engulfed, inside and turn_deg_s. I'll keep them in a separate header and formatter, next to the comparison ones, so they follow budget_hit whether or not the comparison is on. I'm adding them rather than reordering so the existing columns keep their indices. Anything reading budget_hit by position still works, but code that took the last column as budget_hit has to switch to index 21 in the default layout. visible_share is nan when there is no target. The plan_us caveat is unchanged, and I expect the new values to be deterministic, which I still need to confirm.

The tests that pin the header text need updating. That covers this scene test comparing two runs, the comparison tests for both the comparison and default layouts, and the runner test's column count, which goes from 22 to 27. The runner test should also check the wall case: visible_share is 0 and hidden is 1 on the first frame. The CLI help text for the trace should describe the new columns too.